Save as Image always writes a JPEG, whatever name the user types. A file called cover.png ends up holding JPEG bytes. There is also no way to get a picture with a transparent background, and no control over edge smoothing, either in the export or in the view.

I want the export to write PNG when the name ends in .png (in any letter case) or when the PNG file type is chosen. It should keep the format a name's extension asks for and otherwise use JPEG. The export should also offer smooth edges and a transparent background, and remember both choices. The View menu should get a smooth-edges toggle that Copy follows too.

When a face picture's file is missing, the export should still work and tell the user. When transparency is asked of a JPEG, the export should draw the background and tell the user that JPEG has no transparency.

Today saveAsImage proposes a size to the size prompt and passes that prompt only width and height. It then asks for a file with just the image filter and hands the path to the view's exportImage, which always encodes JPEG. The existing test even states this with "JPEG, whatever the name". So the format is fixed and ignores both the name and any filter. Nothing in the drawing can be chosen, so the export cannot come out aliased or with a cut-out background, and the view's own antialiasing cannot be switched off.

For the format I'll offer two filters, JPEG then PNG, and read back which one the user picked. The name's extension decides when it names a format, and the chosen filter decides otherwise. Trusting the name first matches what users expect and what the bytes on disk should be. So cover.jpg stays JPEG even with the PNG filter picked, and a bare cover with the PNG filter becomes PNG. The extension check has to ignore letter case, because cover.PnG must be PNG. A name like cover.img with the default filter falls to JPEG.

The export size record grows a smooth-edges flag and a transparent flag. The prompt gets them from settings (smooth on, transparent off by default), and both are written back after use so the next export proposes them. The view gets its own smooth-edges toggle in the View menu, checked at start. It is enabled only once the surface actually has samples, so the test has to wait for it with QTRY_VERIFY. It is remembered as well. Copy grabs what the view shows, so it should follow the toggle. Transparency with a JPEG target can't be honoured. Rather than fail, I'll draw the background and say so in the status bar, with text containing "no transparency".

The export draws faces from the pictures' own files, resolving relative paths against the project folder as Open does. If a file has vanished, the kept copy in memory still serves, and the status message should name the file and mention the kept copy. Notes like that get joined into one status line after the result, each capitalised and ended with a full stop.

In this test file, the old single-case export test becomes a table of name, filter and expected format. For each case it checks that no error was reported, that the filter string offered ends with "JPEG;;PNG", the magic bytes, a 160 by 160 size, and closeness to the view. A smooth-edges test toggles the action and compares the view before and after. It checks that only a small share of pixels changes (more than 0.001 and less than 0.05 of the picture), that the clipboard copy changes too, and that the aliased copy matches the aliased view. An export test asks for a cut-out PNG and checks that its alpha values include 0 and 255 with many values in between. It also checks that an opaque PNG is all 255, that smooth and aliased exports differ, and that a transparent JPEG comes out opaque with the status note. A last test removes a loaded front picture's file before exporting at the largest side and checks the status message.

This file needs the export settings dialog and face settings panel headers for the export size and facePanel, plus the clipboard and std::set. The prompt script probably needs to record the chosen filter and the questions asked. The settings round-trip test elsewhere should cover the remembered choices.